Looking up a procedure argument by name in ProcedureArguments::indexOf does a full string comparison against every declared name until it finds a match. It compares even when the declared name obviously has a different length. Lookups happen often, so this wasted work adds up. Names whose length cannot match should be skipped cheaply. The results and the "has no argument" error must stay the same for every kind of input: Latin-1, UTF-8 and UTF-16 names.

Right now indexOf walks m_names and calls QAnyStringView::compare(name, m_names.at(i)) for each entry. It returns the first index that compares equal and otherwise throws a DbError naming the procedure and the missing argument. Most declared names differ from the query in length, so comparing the size first would skip most of the character-by-character work. The catch is that QAnyStringView::size() counts code units in whatever encoding the view holds. For Latin-1 and UTF-16 views, that count can be held against QString::size() directly. For a UTF-8 view it can't: a non-ASCII byte sequence is longer in bytes than in UTF-16 units, so a size check would wrongly skip a real match.

So I first decide whether the size shortcut is valid for this particular name. I visit the view, and for a QUtf8StringView I accept it only if every byte is below 0x80. Other encodings are always accepted. I work this out once before the loop, not per entry. When the shortcut is invalid, I fall back to plain comparison for every entry. A test should cover ASCII, Latin-1 and UTF-16 lookups that hit and miss. It should also cover a UTF-8 name with multibyte characters that still finds its declared QString match, and check that the error is still thrown when nothing matches.